Stopping gateway groups currently shares a single 3-second wait across all groups, so a slow first group can leave later groups almost no time to shut down cleanly. Each group should instead get its own full 10-second stop timeout, passed to it when it is stopped.

The test's fake group records each Stop call and currently only checks that the timeout it receives is at most 3000 ms. That matches a shared 3-second budget that is probably split across groups, so whatever one group uses is taken from the next. The wanted behaviour is a fixed 10 s per group. The code that stops groups, probably beside StartGroups, needs to pass 10000 to every Stop call instead of a shrinking remainder. I keep the stop order the same as file order, G1 then G2 then G3.

In the test, a "within 3 s" check would not catch a wrong value such as 0 or 2500, so I record the exact timeoutMs with std::to_string. Then the expected list can require "stop G1 10000" and the same for G2 and G3. That proves each group gets the full value and that later groups are not cut short. The fake Stop still returns E_FAIL, so the test also checks that a failed stop does not skip the groups after it.